Several one-line function definitions in the window host source, and in the neighbouring host and test files, don't match the formatting style the rest of the code base uses. They need to be brought in line so the formatter runs clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now SlotIndex in the anonymous namespace and TWindowHost::ProgressDialog are written as single-line definitions, with the body braces on the signature line. Elsewhere the code base expands function bodies onto their own lines and wraps long signatures, calls and stream expressions at a column limit. The sibling hosts (terminal, scripted, mini) and the dialog tests have the same pattern, with one-liners and over-long lines. So this is a formatting pass over the whole tree, probably driven by the formatter's configuration, not something specific to this file.

In this file I only expand those two bodies onto separate lines. The logic stays exactly the same: Adding still maps to index 0, everything else to 1, and ProgressDialog still indexes FSlots. I leave the other code alone. No test is needed beyond the existing build and suite still passing, since nothing observable changes.